In trial mode, a player who is stuck can only open the full answer. There is no way to get a small nudge instead. Add a hint to the trial's mode menu that shows the next move of a shortest solution. Taking a hint should count as seeing the answer, so the clear earns nothing.

Today the controller's solver serves three cases: free play's solution (StartSolution, then SolutionSearch, with DrawSearchBox for the line under the cube), a trial's par, and the speed run's cross. Each of them uses pAskedSearch or pRunSearch, and deleting either one stops its thread. A hint fits the same pattern. I need StartHint to start a short kShortest search on pAskedSearch, and a HintSearch state that keeps drawing the trial play scene with a "searching for a hint" box until the search is done. It then points the arrow cursor at the first code of the answer and goes back to TrialPlay. I keep the budget short, so if the search runs out of time it probably takes the two-phase answer rather than the fewest codes.

The edge cases are these. An already solved cube goes straight back to play. An answer with no codes, or a failed search, shows no arrow. StartHint sets bAnswerViewed before anything else, so a solved cube still counts the hint. The menu needs a new trial-only command, the comment on pAskedSearch should mention hints, and the panel check must accept the new message.

Tests should pin down three things. Choosing the hint sets the viewed flag. Playing the arrow's move brings the cube one code nearer to solved. A clear after a hint leaves the player data unchanged.